Putting a finished copy into the user's output folder can leave that folder half-replaced. When a file in the copy meets a folder of the same name deep in the tree, or the system refuses one move partway through, some of the user's old files may already have been overwritten. The user is left with a mix of old and new files and cannot tell which is which. The placement should be all or nothing. A clash anywhere should be reported before anything moves. A move that fails after others succeeded should put every replaced file back and return the copy's files to the staging folder.

`move_into_place(staging, out)` walks the staging tree and moves each entry to the matching path under `out`. The existing test, `AFileMeetingAFolderFailsAndLeavesTheFolder`, only shows that the clashing folder survives a clash at the top level. It says nothing about the other entries. The walk probably finds a clash only when it reaches it, so whatever the directory iteration returned first has already been moved by then. The same goes for any rename the system refuses midway. Nothing records what has been done, so nothing can be undone.

I want two guarantees. The first is a full check before the first move. It walks the whole staging tree and compares each file against what sits at its target, so a file that would land on an existing folder fails the whole operation. The second is a journal of each move, including where the displaced old file was set aside. If a later move fails, the journal is replayed in reverse: old files go back to their places and new files go back into staging. I could instead copy everything and delete afterwards, but that doubles disk use and can still fail halfway. A check followed by renames, with a way to undo them, keeps the usual case as cheap as it is today. The pre-check cannot cover every failure, such as a rename across file systems, so the undo path is still needed.

There are edge cases. Directory order is not fixed, so a test with one clash could pass by luck if the clash happened to come first. I put the clash under `copy/sub/x` next to twenty plain files and require all twenty to keep their old contents. The error text should stay the user-facing message, "本地已有同名文件夹，无法放入文件: " followed by the clashing path. The undo must also cope with a symlinked folder inside `out` that points to another file system, where a rename cannot reach.

The tests pin down both guarantees. The first checks the exact error and that every old file and the user's `mine.txt` are intact. The second runs only off Windows. It links `out/z` to a folder under `/dev/shm` and skips when `stat` shows the same device. It then checks that `a.txt` is old again, that the linked `b.txt` is unchanged, and that staging still holds the new `a.txt`. The test reads everything before it cleans up the outside folder, so a failed assertion never leaves that folder behind.